Thread commands cannot find the built-in "SYSTEM" thread by its plain name. A script calling thread_info "SYSTEM" with exists=1 should see that the thread exists, and thread_delete "SYSTEM" should reach the thread and report error 101420. Today the name does not resolve to the thread start-up created.

Right now thread_path resolves the normalised path with find_node starting at *e.trees.threads, the tree root. thread_start also calls create_node on that root. Start-up, though, puts "SYSTEM" inside a folder with an empty name under the root, so looking up "SYSTEM" from the root matches nothing. thread_info then reports no thread, and thread_delete never gets to the existing node. I could have scripts or normalisation add a leading empty segment. But the root holds nothing except that folder, so it is simpler to resolve every thread path relative to it. I'll add a small thread_folder helper that scans the root's children for a folder whose name is empty, and falls back to the root if none exists. Both lookup and creation go through it, so new threads land beside SYSTEM, and later lookups find them in the same place they were created.

The test runs a script with a *SYSTEM_START label. It checks that thread_info "SYSTEM", found, exists=1 sets found to 1, and that thread_delete "SYSTEM" leaves error number 101420. The second check shows that deletion found the real node and did not fail on a missing thread. Why 101420 is the expected code for that node is worth confirming in the delete handler.